The store's table-checking class, DbfInspector, needs to be renamed to DbfExaminer, along with the header it lives in. Every user of the class has to follow the new name so the project still builds: the dump and check commands in kipgolf-cli, the table tests, the fuzzer and the golfdb structure tests. Nothing about what the class does should change: opening, dumping, listing records and checking must behave exactly as before.

In this CLI source, runDump and runCheck each build a store::DbfInspector from "store/DbfInspector.h". runDump calls open, then either listRecords or dump after writing the "kipgolf-cli-dump\t1" header line. runCheck opens each table, prints the faults returned by check and adds them to a count. The class and its header are becoming DbfExaminer in "store/DbfExaminer.h", and the methods open, dump, listRecords and check keep their names and signatures. So this file only needs the new include, the new type, and the local variables renamed from inspector to examiner so the name still reads naturally. The return codes, error messages and output format must stay exactly as they are.

I won't keep a compatibility alias under the old name. The same rename reaches the tests, the fuzzer and the golfdb structure helper, and a leftover alias would only hide stragglers. The internal method inspectTag and the TagReport type keep their names for now. Other places that name the file still need a check, probably the build lists for sources and headers. A test needs no new behaviour. The existing fixture tests comparing dump and listRecords output against the .expected.txt and .records.txt files, plus the empty-check assertions, should pass unchanged and show the rename had no side effects.